Saving a frame names the picture after the video, followed by the playback time. A video whose name is already near the file-system limit of 255 bytes makes that picture name too long, so the save fails. Control characters in a video's name, such as an escape sequence, are copied into the picture name as they are. Saving with no pictures folder available also needs to be handled. Picture names should stay within what the file system keeps, with numbered copies included and characters never cut in half. Control characters should become "_", and a save with no folder should be reported as failed.

Right now `savedFramePath` builds one base from `QFileInfo(video).completeBaseName()`, a dash and the clock time, adds ".png", and then tries " (2)", " (3)" and so on while the name is taken. Nothing limits its length, so a long video name gives a picture name that the file system rejects. Control characters from the name pass through unchanged. `saveFrames` always calls `savedFramePath`, even when the folder is empty. That case matters now because `picturesFolder` can return an empty string when neither the named pictures folder nor ~/Pictures is usable.

I'll split the name into a stem and a tail. The stem is the video's base name with every `Other_Control` character replaced by "_". The tail is the time part plus the extension. I measure lengths with `encodeFileName`, because the limit counts encoded bytes, not QChars. An accented name takes two bytes per character in UTF-8. I shorten the stem one character at a time. If a chop leaves a high surrogate at the end, I chop that too, so a surrogate pair is never split. I reserve room for " (99999).png" when shortening, so the first picture and all its copies share the same stem. Otherwise a copy could end up with a shorter stem than the original and stop looking like one. Copy numbers above that width are unlikely, and I'll accept that. When the folder is empty, `saveFrames` passes an empty path. The engine then reports the save as failed. I don't skip the target, so the returned list keeps one entry per target.

Tests should check the following. A name of 124 "é" plus an escape sequence is cut to 116 "é". The first picture and its copy are both no longer than 255 encoded bytes. Control characters become "_". An empty folder gives a list holding one empty string. Messages should show `printableName` escaping.